The editor class has become the place where every dialog's long-running work is started. Saving and opening a project, loading, saving and exporting terrains, and importing heightmaps each have a starter on the editor. The project's capture and restore are editor members too. This makes the class large and keeps each dialog's behaviour away from the dialog itself. I want project save and open to be started by the project dialogs, and the capture and restore helpers to stop being editor members. The user should see no difference in progress, cancellation, notices, errors or the save-then continuation.

Today `ProjectDialogs::Save` hands everything to `editor.StartSaveProject(path, std::move(then))`. `Open` calls `editor.StartOpenProject(path)`, and `NewProject` calls `editor.ClearSessionState()`. The dialogs are thin forwarders, and the real job setup lives on `Editor` together with `CaptureProject`, `RestoreProject`, `BuildProjectTerrains` and `RestoreBuiltProject`. The other dialogs are getting the same treatment. The Editor header comment will say that each dialog starts its own work on the job runner, with the shared pieces in EditorJobs.h and capture and restore as free functions in ProjectSession.h. So here I move the save and open job bodies into the dialog and call the free-function versions: `CaptureProject(editor)`, `BuildProjectTerrains`, `RestoreBuiltProject(editor, …)` and `ClearSessionState(editor)`.

Saving keeps the split between GUI thread and worker. I record `session.revision` first. I then build a request that holds the session's lists resource plus every terrain, and capture the project on the GUI thread inside the work lambda's capture list. The worker only writes the file through `ProjectFile::Save` with `JobProgress(job)`. The capture reads every terrain, so a terrain that is busy on another job must refuse the save before anything is copied. In that case I still pass the request to `StartJob` with empty work and done callbacks, because the runner probably words the refusal the same way as any other busy conflict. Then I call `then(false)` and return.

The trickiest part is the `then` continuation. It must run exactly once, and only after the job has truly ended, whether that is success, failure, cancellation or a thrown error. I keep a shared bool that the done callback sets from `result.saved` and that the final outcome callback reads. If `StartJob` reports that it did not start, I call `then(false)` directly. This assumes the end callback never runs for a job that never started, which I should confirm in the runner. On success the session takes the path, adds it to recent files, and is marked saved at the captured revision rather than the current one, so edits made during the save still count as unsaved. A cancelled save only leaves a notice that the file is unchanged. Any other failure logs and raises `ProjectFile::SaveMessage`.

Opening runs entirely on the worker until it comes back to the GUI thread. It reads the file over the first 0.6 of the progress bar and builds the terrains over the rest, calling `ThrowIfCancelled` when the read fails and after the build. The request also claims every existing terrain, since the restore replaces them all. The done callback captures `this` for `ReportOpenFailure`. That relies on the dialogs outliving the job, which is probably true if they are editor members, but I should check. On success it restores, sets the path and recent entry, and marks the session saved.

Once the callers are gone, the Editor declarations go too, along with the now-unused forward declaration of `Project`. The file needs to include EditorJobs.h, ProjectSession.h and terrain/Project.h. The old starter definitions still need a look so nothing else calls them.

Tests should pin down several things. A save while any terrain is busy must call `then(false)` once and leave the file untouched. A cancelled save must leave the previous file and a notice. A successful save must mark the revision captured at start, so an edit made mid-save keeps the session dirty. `then` must fire exactly once on every path. A cancelled or failed open must leave the current session intact.